The thermal-check section and the thermal report show different values for the required resistance Rтр. For Rтр 4.4710 (ГСОП 4542), the thermal report prints 4,48, while the check prints 4,47, so one page carries two figures for the same quantity. I want the check to show Rтр as the thermal report does. The comparison must still not contradict the verdict: when R₀ holds only narrowly, both values should show enough decimals to make that visible.

Today ThermalCheckLines builds the R₀/Rтр pair with ShowComparison(r.R0, r.Rreq, sep). That rounds both values to the nearest hundredth and falls back to more decimals only when two decimals would show the comparison the wrong way. The thermal report prints Rтр with hundredths rounded up (RoundUpHundredths), so 4,4710 appears there as 4,48 and in the check as 4,47. The fix is to print Rтр as WithMinusSign(FloatToStr(RoundUpHundredths(r.Rreq), sep)) and R₀ as CheckNumber(r.R0, 2, sep). I can't just change ShowComparison, because other checks probably use it with nearest rounding, and their output should stay as it is.

There is one edge case. R₀ 4,4725 against Rтр 4,4711 holds, but it would print as 4,47 beside 4,48 and read as a failure. So I compare the rounded hundredths of R₀ with the rounded-up Rтр, and when that disagrees with r.resistanceHolds I fall back to directed rounding: larger down, smaller up, from two decimals on. To make that possible I split the fallback loop out of ShowComparison into a declared ShowComparisonDirected and have ShowComparison call it. The test should pin down two things. First, that Rтр for heatingDays 204.6 shows 4,48. Second, that with the insulation thickness set for R₀ 4,4725 the verdict holds and both lines show 4,472.